Today the opener's open-URL command checks the address string exactly as the page sent it against the opener's scope, then launches that same raw string. Spacing, case and slash quirks can make the string that was checked differ from what the system actually opens. Revealing items also checks nothing before acting. The address launched should be exactly the one that was checked, and every path to reveal should be confirmed first.

Right now the plugin:opener|open_url handler takes the page's `url` text and passes it unchanged to `opener_allows`. If that passes, it hands the same text to `open_url`. The scope check and the launcher can each interpret an odd string in their own way. Think of unencoded spaces or line breaks, upper-case scheme or host, or a form like "http:/\\host". When that happens, what was approved and what gets opened may not match. I am parsing the address once with `parse_url` and using `href()` for both the scope check and the launch. A string that fails to parse gets the same "not allowed by the opener's scope" error as a missing authority. `open_url` itself is changing to parse and serialise too, and `handle_new_window` is changing to pass `href()`. Serialising in the handler anyway keeps the scope check honest about the exact string.

For reveal_item_in_dir, I am running `check_revealable` over every path before revealing any of them. One bad entry in a list, such as a relative or missing path, then fails the whole request. Otherwise some items would open before the error arrives. Tests should cover three things. A mixed-case or space-containing URL should be checked and launched as its serialised form. An unparsable URL should be rejected. A list with one relative path should reveal nothing.